Every capture heartbeat holds the whole session table locked while it updates one session's heartbeat time. Heartbeats are frequent, so starting, stopping or looking up other sessions waits behind them. A heartbeat should touch only its own session and leave the table free.

Today `record_capture_heartbeat` locks `m_sessions`, finds the id in the map, and then, still inside that table lock, takes the session's `last_heartbeat` lock to write `now`. So the global table lock is held across a second, per-session lock on a hot path. That serialises all heartbeats against each other and against every table operation. It probably also nests the two locks in an order that other code has to respect. I want the table locked only for the lookup.

I plan to look the session up through `find_session`, which hands back a `SessionRef` that keeps the session alive after the table lock is released, then update the heartbeat on that reference. The map has to hold shared references for this, so the table type, `find_session`, and the stop paths such as `stop_all_capture_sessions` still need a check that they hand out and drop those references consistently. One edge case: a session may be stopped between the lookup and the write. That is harmless because nothing reads its heartbeat afterwards, and I will note that in a comment. A heartbeat for an unknown id stays a no-op. Tests should cover the unknown-id case, a heartbeat racing a stop without crashing, and the stored time updating normally.